Objects that pass through the command channel lose their key order. A handler that resolves with an object whose keys are in a chosen order has that object reordered alphabetically on the way back, and arguments sent from a page are reordered in the same way. The headless test backend does the same, so tests cannot check key order, and anything that compares or shows dumped replies sees a different layout from what the handler built. Object keys should keep their insertion order everywhere along the path: in command arguments, in resolved and rejected values, and in the headless backend's page replies.

Today the headless backend builds every page reply as plain `Json`. `decode_reply` parses the relay's text with `Json::parse(text, nullptr, false)`, treats a discarded or non-object result as Rejected carrying the raw text as a string, and otherwise picks `value` or `error` according to the `ok` flag. `Probe`'s destructor and the posting failures in `invoke_async` and `send_raw_message` settle with a Dropped reply holding an empty `Json`. `invoke` and `invoke_async` take their arguments as `const Json&`, and `PageReply::value` is `Json`. On the framework side, `Invoke::resolve` and `reject` take `Json`, and so does the unanswered reply built in `Invoke::Shared::~Shared`. `Json` is probably the map-backed nlohmann type, which keeps object keys sorted, so any order a handler or a caller chose is lost as soon as the object is parsed or built.

I could convert at the edges and keep `Json` inside, but that only helps if every conversion point keeps the order, and the parse inside `decode_reply` would still sort the keys. The cleaner approach is to make the insertion-ordered type the one that flows through the channel. That means `OrderedJson` in `Invoke::resolve`, `reject`, the body variant and the unanswered reply on the framework side, and in `PageReply`, `invoke`, `invoke_async`, `decode_reply` and the handshake parse in `start_document` on the headless side. The handshake only reads `key`, so order does not matter there, but using the same type keeps the file consistent and lets me drop the file-local `using framework::Json` from the headless header.

The edge cases keep their current behaviour. A discarded or non-object parse still gives Rejected with the text as a string. A missing `value` or `error` falls back to a null `OrderedJson` through `value(..., OrderedJson())`. Dropped replies still carry null. The `settled` exchange still guards against settling twice. Duplicate keys in incoming text are something I want to look at, because the two types may treat them differently. The body also has a repeated-key check in `Invoke`, so I will check that it still runs on the ordered type.

Everything that names the old type needs to follow: the headless header, the `DesktopApp`, `SocialApp` and launcher fixtures with their `call` and `invoke` helpers, of which `DesktopApp` and `SocialApp` also drop their `using framework::Json` lines, and the channel tests. The tests need `std::get<OrderedJson>` on the body and `OrderedJson` literals in their comparisons. `OrderedJson` has to be visible where those using-declarations are removed, which I still need to confirm. One test should resolve an object whose keys are not in alphabetical order and check that the dumped reply keeps that order. The existing rejection texts, such as "Command Echo not found", should still compare equal.